In a run without a user (headless, command file, `-W=1`), a DXF import can fail and the run still ends with 0. This happens when the target folder refuses the new drawing because it is read-only, or when the disk fills while it is being written. The failure box is answered automatically and no one sees it.

Separately, a DDE "exit" or other command can be dropped because the main window's message queue is full, and the client is still told it was done.

Both should be reported:
- Every import failure must be stated on stderr and make the run fail.
- A dropped DDE command must come back as busy, not as acknowledged.

The DDE part first. `ddeHauptPost` calls `PostMessage` and throws away its result, and `DdeAusfuehren` returns nothing. So when `DdeServerRueckruf` handles an `XTYP_EXECUTE`, it cannot know whether the command reached the main window, and it answers `DDE_FACK` either way. A client sending "exit" into a full queue believes the program is quitting when nothing happens. I want `ddeHauptPost` to report whether the message was taken and `DdeAusfuehren` to return 1 or 0. The callback should then answer `DDE_FBUSY` on 0. Busy is the DDE answer that invites a retry, which fits: the queue drains and the same command succeeds later. I prefer that to retrying or waiting inside the callback, which would block the DDE thread on the very queue it is trying to fill.

The DDE test fills the main window's queue by posting `WM_USER` until `PostMessage` fails. It then checks three things:
- "exit" and "refresh" both answer `DDE_FBUSY`.
- `DdeAusfuehren("system", "exit")` returns 0.
- After `pumpen()` empties the queue and `ddeBefehle` is cleared, "exit" is acknowledged and exactly one command, 1998, arrives.

That pins down both halves: refusal while full, and normal service once drained. Stderr is captured around the full phase because the refusal probably also says something there. I do not want that noise in the test output, and I do not assert on it.

Now the DXF import. In a run without a user, the boxes are answered at once and said on stderr through the box reporter. But some failures of the import's file handling apparently end without any box, so nothing is said and the exit code stays `LAUF_OK`. Rather than chase every write path inside the import, the command layer checks each DXF word. If it failed (`r != 0`), this is a run without a user, and the failure count `plOhneBenutzerFehler()` is unchanged since before the word, the command layer says it itself with `LaufMelden`. Comparing against the count taken before means a failure already reported by a box is not reported twice.

The test has to reach every failing spot, not just the first one. So for each kind of fault, opening, writing and renaming, it injects a failure at the k-th occurrence. It raises k until the injection no longer fires, as reported by `plFehlerAusgeloest`. Each round does the same steps:
- Remove the target, `Neu.001` in "Projekt A".
- Clear the failure count with `plOhneBenutzerFehlerLeeren()`.
- Capture stderr and run the `DXFImp` line.

The invariant is then two-sided. If nothing containing "velmo: " appeared, the drawing must exist and `LaufEndcode(0)` must be `LAUF_OK`. If something appeared, the code must be `LAUF_FEHLER`. A silent failure breaks the first branch, because no drawing exists.

I also want `k > 1` for each kind, so I know the import really meets that kind of fault. Otherwise a kind that never fires would pass vacuously. After the loops the drawing must exist, since the last round runs with no fault left to trigger. What the argument 0 to `LaufEndcode` means needs a look; I read it as asking for the code without ending anything. The input file is a minimal DXF with two lines, enough to make a drawing.

Logging is switched off around the test with `LogSchalten`, and the run-without-user mode is switched back off at the end, so later tests in the fixture run with a user again. The cap of 100 for k is only a guard against an endless loop.